The data folder is created only one level deep. On a fresh account where the parent (for example ~/.config) does not exist yet, the program cannot create it and cannot start saving. Any missing folders on the way should be created, readable by the user alone, and folders that already exist should keep their permissions.

Today EnsureDataFolder returns true if the folder exists. Otherwise it calls QDir().mkdir on DataFolder, which creates a single level. If a parent is missing, that call fails. QDir::mkpath would fix the depth, but it creates each folder with default permissions filtered by the umask, so a freshly made ~/.config could end up readable by others. I am adding a separate MakeOwnerOnlyPath that takes the cleaned absolute path, splits it on '/', and calls ::mkdir with mode 0700 for each prefix. EEXIST counts as fine, so existing folders keep their permissions. EnsureDataFolder becomes a thin wrapper around it.

There are edge cases. The umask can still narrow 0700, but it cannot widen it. A prefix that exists as a plain file gives EEXIST, so I check isDir on the final path at the end. The header needs the new declaration. A test should cover a missing parent, folders it creates with mode 0700, and a pre-existing parent whose mode stays the same.